The review pictures come out wrong in several ways. In towns.png, every figure the town has, townsfolk included, is piled onto the ground around the character, so the views no longer look like the real towns. In boxes.png, the small message boxes lose their title bars at the top. In captions.png, the battle screen can pop up its own "dead" message box, and it may sit on top of the town, so the two windows and their titles cannot both be checked. The pictures should show what a player would actually see.

Today crowdTheView walks the town's letters and collects every lowercase letter, every digit and the symbols "!@#$%^&", then places them one by one on ground cells around the character, from dy of -3 to 3. Only the lowercase letters are monsters. The digits and symbols are townsfolk, who already stand in fixed places in the town, so copying them beside the character puts figures where the town never has them. I will keep only 'a' to 'z' and reword the header and the function comment to match. I will not move the townsfolk off their spots, because their real positions are what a reviewer wants to see.

In shotOfBox, the grab rectangle is the box's frameGeometry with 12 pixels added on each side. The window manager seems to draw the title bar above the area frameGeometry reports, so 12 pixels at the top cuts it off. A larger margin on top only, 40, is simpler than querying the window manager for its decoration size. I am guessing at 40 for this window manager, so the picture still needs a look to confirm the whole title bar is inside.

For the captions, main sets CharType and CharName but not Level or HP. HP probably starts at zero, and the battle screen's watch then sees a dead character and opens a box. Setting Level to 1 and HP to 600 keeps the battle screen quiet. I also need both windows to show at once, so after showing Battle I will wait about 800 ms, move the visible top-level window whose title starts with "Overworld" to (10, 40) and the one starting with "Battlefield" to (560, 40), then wait again before the grab. Matching on the title prefix is fragile if a title changes, but it avoids holding pointers into the screens' widgets. I still need to check that those title prefixes are what the windows really carry.

There is no real test for this tool. To check it, I will run it under the X server script and confirm three things: towns.png shows only monsters near the character, each box in boxes.png shows its full title bar, and captions.png shows both windows with their title bars, side by side, with no message box.